Two tests that exercise the recent-documents list each repeat the same start-up routine: delete the preferences file from the generic config location, run the open-application event, point the preferences file back at the fixture's folder, and forget any messages shown so far. The copies can drift apart, and each hard-codes the fixture's preferences path instead of using the one the fixture already holds. I want one shared fixture step for this start-up, so every test that needs it sets up the same way.

Right now documentsFromOutsideJoinTheListAndTheOthersAreReported and theListKeepsTheNewestAndItsFileReadsBackWhole each open with five identical lines. They remove Harrowend/MacPrefsSkirmora.txt under QStandardPaths::GenericConfigLocation so Event_Open finds no preferences. They call app->Event_Open(). Because that start-up probably repoints prefs().PrefFile at the real config location, they then reset PrefFile by rebuilding f.dir.path() plus "/MacPrefsSkirmora.txt". Finally they clear fake.msgBox.shown so only messages the test itself provokes are counted.

I'll put this sequence on Fixture, next to prefFile() and open(), as one method the tests call. I'd rather not rebuild the path from the directory. The method reads prefFile() before Event_Open and writes that value back afterwards, so the reset always matches whatever the fixture set up and no file name is repeated. This probably gives the same path the tests build today, but that assumes the Fixture constructor points PrefFile at its temporary folder, and I still need to check that. Putting the step on the fixture instead of in a free test helper also fits how open() is already written.

The order matters. The path has to be saved before Event_Open runs, and the message list has to be cleared after it, or start-up messages would leak into the tests' assertions. Both tests should keep their behaviour and pass unchanged. They should still confirm that outside documents join the list and others are reported, and that the list keeps the newest entries and reads back whole.